Several test sources and a header for the deviation analysis do not match the layout the project's formatter produces. Examples include long argument vectors for the viewer, lambda conditions wrapped by hand, aligned trailing comments, and multi-line declarations. Running the formatter over the tree therefore rewrites these files, which creates noise and makes a formatting check fail. The goal is to bring these files into the formatter's canonical form so that a formatting pass leaves them untouched. Behaviour and test meaning must stay exactly the same.

In the live deviation test, the argument vector passed to viewer_startup is packed eleven and thirteen entries per line across two lines. The run_until wait on Thread_RunningAll, WidthHasMoved and Dev_All_Pro has its lambda body split by hand over several lines. The formatter will not accept either layout. It puts each element of a braced list that does not fit on its own line, and it moves a lambda that does not fit after the opening parenthesis onto a fresh indented line, with the 90000 timeout following it. The panel test, the display window helper and the deviation header have the same kind of drift: hand-aligned comments, backslash columns in OPEN_OR_FAIL, and function parameters wrapped at a narrower width than the configured limit.

The formatter has no special rule for these spots, so I will apply its output as-is. I could instead tweak its configuration, for example packing list elements or changing bin-packing, but that would change layout across the whole tree just to keep these few lines compact. Accepting the one-per-line vectors is simpler and more predictable.

Nothing semantic may move. The 24 arguments must keep their order and values ("l", "r", the mode "2", and the trailing "1", "1"). The lambda's three conditions and the 5000 and 90000 limits must stay identical. The header declarations must keep their signatures, only rewrapped. The check is that the tests build and behave as before, and that a second formatter pass produces no changes.